The platform test seams, meaning the fake clock, the wall clock and the allocation-failure injector, live in hidden global state that tests reach through free functions with no owner. This makes it unclear which state a test is changing, and it blocks giving each library instance its own seams. The seam controls should act on an explicit seam object. The existing send tests should keep working against it.

Today the send tests drive the platform seams through free calls. plat_failalloc_after(n) arms allocation failure before xch_send and disarms it with plat_failalloc_after(0). plat_setclock installs a racing clock that jumps 30'000 ms per read, and afterwards xtest::steady_now is put back. None of these calls names the state it changes. The platform layer is now changing so that every seam call takes the seam set it acts on, obtained from plat_seams(), in the same way error calls now take lib_diag() and the catalogue is reached as lib_diag().catalogue. Once that happens, the old one-argument forms no longer match the signatures, so every test caller has to pass plat_seams() explicitly.

In this file the work is mechanical. The two failalloc calls in EveryAllocationFailureEndsCleanly and the two setclock calls in TransportThatTakesNothingFailsAtTheDeadline get plat_seams() as their first argument. The values stay the same: n and 0, the lambda that advances xtest::fake_ms, and steady_now. I keep the restore calls where they are, right after the call under test, so the racing clock and the armed failure do not leak into later assertions. The expectations stay unchanged: r is 0 or QV_ERR_RESOURCE, the result is QV_ERR_COMM at the deadline, kErrTransport is reported, and there are fewer than 100 writes. This is how the tests show that the seam object still controls the same behaviour.